The tab list, the tab strip, the activity window's rows and the saved "tab.json" snapshot should always agree, but nothing guarantees that every operation on the tab list updates all of them, or that it announces itself exactly once. Opening a background tab, moving a tab, selecting one, closing the selected tab and closing a background tab should each produce a single change notification. After each one, the strip order, the activity row count and the snapshot's ids and active flag should match the current tabs. Otherwise restored sessions and visible views can quietly drift apart.

Each view of the tab list is probably refreshed from its own place: the strip from the controller's operations, the activity window from its own code path, and the snapshot writer when some operations happen to trigger a save. I still need to check whether moves, selections and the two kinds of close each reach all three, and how many change notifications each one raises. Closing the selected tab also changes the selection, so it could easily fire twice or leave the snapshot's active flag stale.

I want the tab model's change signal to be the single source. The strip, the activity window and the snapshot writer should all follow it, and each controller operation should raise it exactly once. The alternative is to add refresh calls to every operation, which the current shape of the code invites. That just repeats the problem the next time an operation is added, and it makes double or missing notifications likely. If an operation changes both the order and the selection, it should batch those into one notification.

The test should pin down behaviour, not wiring. It counts signal emissions with a counter held in a shared_ptr, so the connected lambda stays valid however long the connection lives. After each step it checks that exactly one change happened and then resets the count. It gathers the strip's per-tab buttons, skipping the ones named "tab-close", and checks that their names equal the tab ids in order. It checks that the activity window has one row per tab. It reads the snapshot and compares the saved ids in order, and it checks that the index of the entry marked active equals indexOfSelectedTab(). Using optional for the active index means a snapshot with no active entry fails instead of being read as index zero.

The steps are opening a background tab, moving the fourth tab before the first, selecting index 0, closing the selected tab, and closing the last tab while it sits in the background. That covers an insertion, a reorder, a selection-only change, and both close paths. The test uses accessors for the strip's bar and the activity window's row count, so those must be available from the controller and the views. The activity window has to be shown first, so its rows exist to be counted.